The flow-control commands (If, Goto, GOTO address, Call subroutine, Start subroutine, Repeat, End and Load schedule) take no part in the usage report or the printed program listing. They name nothing: jumps, calls, tested contacts, markers, counters and loaded schedules go unrecorded, and they contribute no listing text and no block nesting. They should be brought in line with the other command families. Their value limits are also written as bare numbers in several places, and the checks and the listing need to agree on them, so each limit should be stated once.

Today each entry in the command table for this family carries only its layout, hints, head and operand rules, plus, for Load, its entry handlers and box hints. The rules check input against literal bounds: 0–9999 for the SET variable, 0–23 for the hour, 0–59 for the minute, 0–99999 for marker values, ±99999 for counters, 0–999 for repeats and 1–1999 for a load start line. Nothing says which article, contact, address or schedule a line refers to. Nothing says how the line reads in a listing, or whether it opens or closes a block. The table's `uses`, `block` and `listing` slots are simply unset for these commands, so the cross-reference and the listing skip them.

My first step is to replace the literals with the shared named limits from the basic numbers header. The listing clamps values with `Held` and `WholeHeld`, and it must use the same bounds the entry checks use. Otherwise a value accepted in one place prints differently in the other. The other families (markers, routes, timing) probably get the same header and constants, so all the families stay consistent.

For usage I write one small function per command over `ParsedCommand`. The If command dispatches on the first letter of its type. K tests a contact, M an article, S a signal, X a route and Z a counter. D tests a marker and may also compare against another marker in operand 3. V tests the implied SET variable. Goto jumps to an address, Call calls one, and GOTO address and Start subroutine both define one, so both get `definesAddress`. A Call with a value also writes the SET variable. Repeat may read its count from a marker. Load names a schedule number through its digit (`takesDigit`) and a file. A start given by name belongs to the loaded schedule, not this one, so I record it with the Loads access rather than Jumps. That keeps it from appearing as a dangling local jump. A numeric start is not an address at all, hence the `IsDigits` test. End names nothing but closes a block. U ends a subroutine, W ends a repeat, an empty operand ends the main program, and any other letter gets no block, so a typo does not pop the nesting.

For the listing, the If text follows each type's wording. A leading "<" or ">" on the compared value is taken as the sign, and anything else means equality. For time conditions the default sign is " >= ". Markers and counters accept "even"/"odd" and a "value of marker" form, though counters do not take the marker form. Start subroutine and Repeat open a block and End closes it, so indentation and the closing label come from the shared words object. A Repeat count of zero reads as repeating by the SET variable. Load shows a missing file as a load error. It shows a numeric start line clamped to 99999 and flags it when it exceeds the start line maximum, since the listing may meet files that were never checked on entry.

I could have built the listing text from the operand rules' existing descriptions. But those run interactively with hints and error state, and the listing has to tolerate bad stored values instead of rejecting them. Separate functions over `ListingSplit` keep the two concerns apart.

Tests should cover these cases: each If type recording the right thing and access; a by-name Load start staying out of this schedule's addresses; End with U, W, empty and an unknown letter; Repeat with a marker count and with zero; the time condition with and without a sign; and the load line flag above the maximum. The entry checks should also accept and reject exactly as before at each boundary now that the constants replace the literals.